Loading a text file into a line list costs more than it should. The file is read into one buffer and then scanned twice, and whenever its breaks are not already CR LF the whole text is copied into a second buffer. A tool that opens many files one after another allocates all of this afresh for every file. I want loading and text setting to bring breaks to CR LF without that extra full copy, and I want a way to read file after file while reusing memory. Results, errors and the unchanged-on-failure guarantee must stay exactly as they are now.

Today a moved-in text goes through `countBreaks`, which runs memchr over it once for CR and once for LF. It counts lone breaks as crs + lfs − 2·pairs and notes whether the last byte is a break. If nothing needs changing, the buffer is adopted. Otherwise `normalise` allocates a new string of size + lone (+2 when a final break is missing) and copies segment by segment using `BreakFinder`. `Load` opens the file and fstat's it. It reads into a string sized st_size + 1 (or 65536 when the size is unknown), doubling as needed, then hands that to `SetText`. So a file with LF breaks is held twice at its peak, and every call starts over with fresh allocations.

The cause is structural. Normalising always produces a separate output, and reading and normalising are separate steps with no buffer that outlives one `Load`. I don't want to just tweak `normalise`. The break logic has to work incrementally, on pieces as they come off the file, and also in place on a string that is already held. So I'm moving it out of this file into a shared line-breaks module with a streaming normaliser and `NormaliseLineBreaksInPlace`. A separate reader object owns the reading, and a caller can keep it across files to reuse its buffers. That module can also do the work block-wise instead of with two memchr passes plus a copy loop.

Here, `NormaliseLineBreaks` becomes a copy followed by the in-place call. For text that is already normal, that is still a single copy. `SetText(std::string&&)` normalises the moved-in string in place and then adopts it, so the header comment has to say it always adopts the buffer rather than only when the text is already normal. `Load` reads into a local string through the reader and swaps it into `m_text`. Because `Load` no longer goes through `SetText`, it has to repeat the bookkeeping itself: clear `m_starts` and set `m_indexed` from emptiness. Since `m_text` is touched only after the read succeeds, the list stays unchanged when `EFOpenError` or `EReadError` is thrown. I still need to confirm the reader throws those same errors for a NUL in the path, a directory, and a failed read.

Edge cases are where a streaming version can go wrong. A CR LF may be split across two reads. A lone CR may end one piece, and whether it is lone depends on the next byte. An LF may begin a piece right after a CR. The very end of the file decides whether a final CR LF is appended. Empty text must stay empty, not become a lone CR LF, which matches the current early return in `countBreaks`.

Once this moves out, the anonymous namespace may hold leftovers. `FileCloser` and `hasNul` are probably still used by `SaveBytes` and `Save`, but that needs checking. Includes such as `<cstring>` may no longer be needed, and stray unused helpers would trigger warnings.

Tests should compare against a plain byte-by-byte reference of the text form. They should use random texts built from alphabets dense in CR and LF, both fed in random-sized pieces into output buffers with exactly the promised room and normalised in place. They should also check the "changed" flag against whether the result differs from the input. Reading several files in a row through one reader should give the right text each time, including files whose pieces meet inside a CR LF, just after a lone CR, or just before a lone LF.